The printer-settings controller cannot yet extend the printer settings table with a driver column or a per-workstation column. It also cannot clean up the workstation's temporary table of summarised voucher lines. These upgrade and cleanup steps should be safe to run repeatedly, keep existing rows, and never fail the caller.

Right now PrtPzcls has printRight and a preparePrinterSettings stub, but nothing that touches the schema of [100打印机设置]. On older databases that table lacks the 驱动 and 工作站 columns. Adding a column a second time raises an error, so each step runs through ignoringErrors and only acts when connection() is non-null. Making the steps idempotent this way is simpler than querying first. The workstation column takes its table name from the caller. I quote that name with db->dialect().quoteIdentifier instead of pasting it inside brackets, so a name such as one containing "] ADD 注入 INT --" stays a single identifier. The new column defaults to '' so existing rows read as empty.

For the temp table I reuse m_lines->TempTable() when the assembly exists. Otherwise I build a LineAssembly from LineOptions::fromState(m_state), which probably names the table after the workstation. Dropping a table that is missing is ignored. Tests should run everything twice, check that both columns exist and the injected column does not, check the row survives with 工作站='', and check that a missing table throws nothing. They should also check that DropTempTable actually removes the table.